When a damaged-stream case decodes outside its loss bound, the tally tells us only about the first such case: one summary line with counts sent, shown, lost and made up. It does not say which messages went missing or which ones the decoder invented, and it says nothing about any later failing case. Anyone trying to replay a failure has to reconstruct that by hand. I want an opt-in switch, through an environment variable, that writes out every case over its bound. For each case it should list the lost and the made-up messages, each recognisable by its first bytes.

DamageTally::add counts every case whose result is not bWithinBound. It fills strFirstWrong only while that string is still empty, with the case name, the counts and the empty-line figure. That suits a pass/fail summary. It is not enough for debugging, because the identities of the messages that went wrong are thrown away, and so is every wrong case after the first.

I'll add a static showWrong(damage, decoded) and call it from the wrong branch whenever VORANTIS_DLT_SHOW_WRONG is set. Gating it on the environment keeps normal runs quiet. It also means a run with many failures only floods the output when someone asks for it, and strFirstWrong and the summary behave exactly as before.

showWrong builds a set from decoded.lMessages and another from damage.lSent. A sent message absent from the shown set is reported as lost, with its index in lSent. A shown message absent from the sent set is reported as made up, with its index in lMessages. Each line gives the size and at most the first 24 bytes as space-separated hex, which is enough to recognise a DLT header without dumping whole payloads. The header line names strWhat and iHit, so the reader can see how close the damage was to the losses.

Set membership ignores order and multiplicity, and I accept that. A duplicated message or a reordering will not show up here, but the tally's own counts still flag the case. The output goes to stderr with fputs, which needs <cstdio>, rather than through qInfo or qWarning, so the test logger does not reformat or prefix multi-line text. The file's header comment should mention the variable.

The switch itself can be checked by hand: set the variable against a decoder known to break a case, and expect one block per wrong case. The bound logic itself stays unchanged and needs no new test.